The replay summary misreports drops. Once a unit is running it answers a record it drops by repeating its last result, so those records are counted only as results and the dropped-for-fault and dropped-for-counter totals stay near zero. The summary should report those drops from the records themselves, so that its counts can be trusted.

Today `replay_counts::add` decides on `answered` first. Any answered record increments `results`, and only unanswered records reach the checks for start-up, `record_has_fault` and the counter. Because a running unit answers its drops with its previous result, a faulty or stalled record after start-up looks like a normal result. To fix this, the classification has to come from the record and not from the library's answer. Start-up stays "no result yet and not answered". After that, a fault counts as `dropped_bad`, and a counter that did not move counts as `dropped_counter`. Separately, any answered record still counts toward `results` and the non-finite tally, because the row is still written with a result.

The counter check needs information that `add` cannot get from the raw bytes alone. So `process_record` should report whether the step from the previous counter was nonzero, and the replay loop passes that flag through. A record whose counter format is not known leaves the flag false, so after start-up it counts as a counter drop. The first known record counts as moved. A test should replay a running unit that gets a repeated counter and a faulty record, and check that each one increments both `results` and its drop count. It should also check that early unanswered records count only as `start_up`.